The game draws every frame in full even when the screen shows nothing new. A menu or dialog sitting idle keeps the GPU busy and uses power for nothing. The host should be able to tell when the GUI will draw the same picture as last frame, so that it can skip drawing. A widget that animates on its own, or one whose visibility, enabled state or text changed, must still redraw.

For the host to skip a frame, it needs two facts from the GUI. First, does any widget change its look without being touched? Second, did anything about the scene change since the last frame? Right now fSetVisible and fSetEnabled are inline setters in the header that just store mVisible and mEnabled, so nothing records that the picture changed. I'm moving them into the .cpp. There they compare against fIsVisible and fIsEnabled and call fMarkSceneChanged only on a real transition, so setting a value it already has stays free. The label and line-box text setters get the same treatment.

For self-animation I'm adding a virtual fIsStill that defaults to true. Sliders override it with an empty-slides check, and the edit boxes override it with focus and caret checks. fTreeStill then walks mChildren recursively and stops at the first widget that isn't still. That way the GUI wrapper and the window's fDrawsStill can ask the whole tree one question, and no central list of animated widgets is needed. Tests should cover a few cases. Toggling visibility to the same value must not bump the change counter, and toggling to a different value must bump it. A focused line box deep in the tree must make fTreeStill false.